When a build's file or folder changes only in letter case, the commit works out whether the old spelling on disk is a separate entry, so it knows whether to delete it along with the folders that become empty. It judges this by comparing device and inode numbers. On an exFAT drive mounted through FUSE, which folds case but gives each spelling its own inode number, the old spelling looks like a separate entry. The commit then deletes what is really the new file. The check has to go by what the disk really does.

Today `another_entry` is a static helper that takes two absolute paths. It lstats both. It returns false when the old one is missing, true when the new one is missing, and otherwise says "another entry" whenever the device or inode differs. Both callers, the file case in the target-files lookup and `kept` for folders, join `install_` themselves before they call it. On a disk that folds case and keeps one inode, this works. On FAT or exFAT through FUSE, each spelling looked up gets its own inode number, so one entry reached by two spellings reads as two. The commit then removes the old spelling, which is the same file, and the new one goes with it.

The sibling code in installed files already needs the same judgement, so I'm using the shared `same_entry_beneath(install_, a, b)`. It takes game-folder-relative spellings and decides level by level: same inode, or only one spelling listed in its folder. So `another_entry` becomes a const member that takes string_views relative to the install folder. It joins `install_` only for the two existence lstats, keeps the early returns for "nothing to delete" and "new not made yet", and otherwise returns the negation of `same_entry_beneath`. Both callers get simpler because they pass the relative paths they already hold.

One edge case: equal spellings are already handled by the `path == it->second->path` short-circuit. A test should commit a case-only rename onto a real exFAT FUSE mount and check that the file survives. On a case-sensitive disk, both spellings should still be treated as separate, and the old one should be deleted.